The survey's quick test for lines that surely hold no heading gives up on too many ordinary lines. Any space or U+3000 anywhere after a line's indent makes it fall through to the slower shape check. That includes a separator far into a long line, and, in GB18030 and Big5, two bytes that only look like a separator because they straddle two characters. Building the per-line answer also tries every byte of the line against every separator. The quick test should rule out a line only for a real separator where the shape check itself would look, and the line index must still agree with a line scanned alone.

Today `line_scan` carries `separators_end`: one past the first byte of the line's last separator, 0 for none, `unknown` when nobody looked. `shape_filter::scan` fills it by calling `holds_at` at every byte of the line for every separator, so its cost grows with line length times separators. `surely_body` then returns false whenever `separators_end > lead`. `may_be_shaped` uses the same number for an early exit before it searches `s.substr(0, 64)` with `starts_character`.

The mismatch is the cause. `may_be_shaped` only cares about separators within the first 64 bytes after the indent, and only those that start a character. `surely_body` rejects on any separator match anywhere past the indent, even one split across a GB18030 or Big5 character boundary. The result is correct, but many prose lines lose the fast path. "Last separator" is also the wrong quantity to carry, because `surely_body` cannot tell from it where the separators stand.

I'll replace `separators_end` with a 64-bit mask named `separators`. Bit k means a separator's bytes stand k bytes after the indent, for k < 64 and within the line. The bits may still mark byte matches across characters. The scan only needs `indent + k < line.size()`, and `holds_at` settles whether the whole separator fits.

In `surely_body`, I walk the set bits in ascending order with `__builtin_ctzll` and ask `starts_character(s, k, walked)`. Because the bits rise, the incremental `walked` counter in GB18030 and Big5 stays monotone. In UTF-8 and the single-byte layouts, every match counts. I could instead resolve character boundaries inside the scan or the index, but that would push encoding walking into the hot per-line path. The mask is cheap to build from the index's separator words. The boundary check then runs only for the few lines that reach that step, after the cheap `firsts_`/`lasts_` lookups, which I move to the front. `may_be_shaped` loses its early exit and always does its own 64-byte search. That is harmless, since it already checks character starts itself.

For UTF-16, `scan` still returns only the end, with `indent` left `unknown` and the mask zero. The header comment on `line_scan` has to say that nothing past the indent was looked for in that case. `starts_character` and `first_length` are still needed here but move out of this file, probably to where the index can reach them inline. `line_index::line` must produce the same mask from its `separators_` words, shifted to start at the line's indent. That is why `build` now records `words_`: a mask reaching into the next word must not read past the block's words, padding included. The index's 第 loop can stop as soon as it finds one, because it no longer gathers a last separator. The survey code also moves to a shared `survey_block` constant, which I still need to check wherever else it is used.

The test needs to pin down that the index and a line scanned alone agree on `end`, `indent` and the full `separators` mask. Beyond random pieces, it should place each piece at and around word edges: offsets 0, 1, 15–17, 62–65 and 126–129, including at the block's last byte. The invariant also has to hold that `may_be_shaped` with only the end known never takes a line the indexed scan would skip. In multibyte encodings, a mask bit that lands mid-character must leave `surely_body` free to return true.